The book generator gives no control over how far lines grow. When `kniha generuj` runs, the cap on a line's length in plies and the share of games a line needs before it continues past the named lines are both fixed. Tuning the book means editing the code and rebuilding. I want `generuj` to accept `--nejvyse N` for the maximum plies of a line (default 24) and `--prah P` for that share as a value from 0 to 1 (default 0.002). Bad values should be rejected with a clear message, and the usage text should document both options.

Today `generuj` builds a fresh `Rust` locally, sets only `hloubka` from the options, and passes it to `generujknihu`. So whatever `Rust` holds for its line limit and growth threshold comes straight from its default member values. The user has no way to reach them. The options parser in `ctivolby` already handles generate-only flags like `--vystup` and `--kontrola` behind a `v.prikaz == "generuj"` check, so the new flags fit that pattern.

I'll keep a `Rust` inside `Volby` instead of adding two loose fields and copying them across. That way the defaults still live in one place, on `Rust`'s members. The parser writes into `v.rust.nejvyse` and `v.rust.prah`, and `generuj` starts from `v.rust`, then overrides `hloubka` as before. Copying the whole struct also means any later knob on `Rust` only needs a parser branch. The defaults I put in the help text, 24 and 0.002, have to match the member initialisers in `Rust`, and I still need to check that they do.

For `--nejvyse` I can reuse the existing `cele` helper, which presumably rejects non-integers with the flag's name. `--prah` is a fraction, so I parse it with `strtod` and check that the string isn't empty, that `konec` points at the terminator so there's no trailing junk, and that the value lies from 0 to 1 inclusive. I write the range test as `!(p >= 0 && p <= 1)` so that NaN fails too, since every comparison with NaN is false. Any failure goes to `chybavolby` with "--prah must be a share from 0 to 1". Inputs like "inf" or "1e-3" parse, and the range test then decides on them. I should also look at whether `cele` accepts zero or negatives and whether a zero ply limit makes sense for `generujknihu`.

The usage header comment and `POUZITI` both need the new flags. I'm also reflowing the `zprava` line so that `--bezbilych | --jenotevreni` reads as the alternatives they are, matching the header comment. Each new flag gets a one-line description with its default.

A test should pin down several things. Both flags are accepted only after `generuj`; under `zprava` they should fall through to the unknown-option path. `--prah` accepts 0, 1 and 0.5, and rejects "", "abc", "0.5x", -0.1, 1.5 and "nan". `--nejvyse` rejects non-numeric input. When neither flag is given, `generuj` passes the `Rust` defaults through unchanged, and a given value actually reaches `generujknihu`.